The Configuration tab's header says "Connected to <host>" whenever the agent is enrolled, even when the cloud is not answering. The Diagnostics panel below it can say the cloud is not reachable at the same moment. The header should only say what the agent is enrolled with, and add a line saying whether the cloud answers now. That line should update in place as reachability changes.

Two smaller faults sit on the same tab. The agent's warning about a source it cannot read ends with the command that fixes it, and that end gets cut off. An enrolment's failure notice is also hidden behind its own error.

Today `header` builds a single bold sentence from `words::connected_to(enrolled->host)` and then goes on to the agent id. Nothing in it looks at whether the cloud answers. So an enrolled agent whose cloud is down is announced as "Connected to …" while Diagnostics reports the opposite. The sentence is wrong because it describes enrolment as if it were connectivity. I am replacing the phrase with "Enrolled with <host>" (`words::enrolled_with`). Under it goes a second, regular-weight line from `words::cloud_answering(reachable)`.

Reachability flips often, and the test asserts that `builds()` does not change when only `cloud_reachable` moves. So the line cannot be baked in at build time. I create it with `text::value` as an empty live label stored in `b.live.cloud`, and `refresh` fills it from `console.status->cloud_reachable`. Because the text changes after layout, the row must be tall enough for either sentence. I size it to the larger of the two measured sentences and one line height, so a narrow window that wraps the longer "not answering; readings wait in the queue" sentence does not clip it. In `refresh` I colour it `TEXT_SECONDARY` when the cloud answers and `WARNING` when it does not. I call `redraw_label` only when the colour actually changes, then `set_label` with the sentence. I guard on `live.cloud != nullptr` and on `console.status`, because the label exists only in the enrolled header. It probably needs to start out null in `Live` and be reset on rebuild; I need to check that.

In `diagnostics`, the amber line for an unreadable source is laid out at `lh12`, one line. The agent's sentence there ends with the fixing command, which is exactly the part a single line cuts off. I size that row to the larger of `lh12` and the measured `status->source_unavailable` text. This dereferences `b.console.status`, so I need to confirm the status is always present when this branch builds. It is sized to the sentence known at build time. If the sentence changes without a rebuild, that still needs a look.

In `refresh`, `request_notice` currently replaces `texts[2]` only when there is no `request_error`. When the enrolment itself failed, its notice should still show, since it carries the enrolment's own label. A later failure of some other request should keep the line. That needs `request_error_kind` on `state::Console`, set and cleared together with `request_error` wherever that is handled. The notice wins when there is no error or when the error's kind is `RequestKind::Enroll`.

`connected_to` goes away, so any other caller has to move to `enrolled_with`. The settings test should pin down several things:
- "Enrolled with cloud.example.com:8443" appears and "Connected to …" does not.
- While unreachable, the not-answering sentence appears alongside Diagnostics' "No".
- After `cloud_reachable` turns true, "The cloud is answering." replaces the not-answering sentence without a rebuild.
- An enrolment outcome still shows when the error is the enrolment's own.